On PostgreSQL, a text column added at run time (AddField, custom fields) doesn't compare like the schema's own columns. Accents and case count, as they do not on SQLite. It should take the schema's Spanish collation when the database has it, and still be created in a database that lacks it.

Today Rewrite(sql, dialect) only appends COLLATE ma_es to an added text column on Sqlite. Postgres is left out on purpose, because a database created without the demo schema has no ma_es collation, and the ALTER would fail there. Rewrite is a pure function with no database, so it cannot find out for itself. I'll give it an optional callback, HasSpanishCollation. It defaults to empty so other callers don't change, and the rewriter calls it only when it meets a text column without an explicit COLLATE. The Connection supplies the callback for Postgres. It queries pg_collation for a visible ma_es once, caches the answer, and resets the cache on Open. If the query fails, for example inside an aborted transaction, it answers no without caching.

Tests should run the added-column comparison on every engine. They should check that a second ADD sends only one statement, so the collation lookup is not repeated. They should also confirm that an empty Postgres database still accepts the column.